The test checking that every toolbar tool in the editor band is fully visible only shrinks the editor to at most 1366×768. On a test screen smaller than that, the editor is checked at a width no real 1366-pixel laptop would use. The check should run at the width editors actually open at on such a screen, whatever the test machine's screen size.

Today todasLasHerramientasALaVista resizes the editor with boundedTo(QSize(1366, 768)). That only caps the current size, so the width under test depends on whatever size the editor opened at. Editors now size themselves to the screen's free area through estilo::ajustarAPantalla instead of simply centring. So on a small test screen the editor can come up narrower than on a 1366-pixel laptop, and the band check then tests the wrong width. It might report tools behind the overflow button that a real user would see, or it might pass without proving anything.

I want a fixed width instead: estilo::twips(16500), the width the editors open at on a 1366-pixel screen. I keep the current height, because only the width matters for the band. This needs the Estilo.h include. The loop after it stays as it is and still asserts that every visible, non-separator action lies whole inside the bar. The comment should say why the width is fixed.